The design window cannot yet run reverse engineering, meaning reading tables and references from a database into the diagram. That needs user interaction: a properties and login dialog for the chosen source, item pickers for the schemas and object kinds and then for the objects found, and a progress window the plug-in can report to. The desktop has no way to ask for any of these. The design code needs to be able to request them so the feature can be driven and tested without real dialogs.

The design host interface is the seam between the design window and the desktop's dialogs. It already offers virtuals like DocumentationProperties and OpenLocalUrl, each with a harmless default. Reverse engineering needs four more of these: a properties dialog that fills a login (user, password, data source) from the source's TParamObject options, an item dialog over TReverseGroups used in two modes (0 for schemas and object kinds, 1 for the objects found), the TProgress object to give to the plug-in, and a way to show or hide the progress window. I follow the same pattern. The defaults cancel (false, nullptr, no-op), so a host without dialogs simply aborts. I forward-declare the Morvik types instead of including the interface header. I add a small login struct rather than several out-parameters.

Other code has to change as well. The design window gets ReverseEngineer and helpers, and entities get a table-dropped flag. The fake host in the tests has to override these virtuals with configurable answers and record the calls. Tests should pin down that a refused properties or schema dialog stops the run, which mode each dialog call uses, the order in which progress is shown and hidden, and the progress texts the plug-in reports.